When a table is opened exclusively and many changes pile up before being written out, every read of a page or record walks the whole list of waiting writes, twice. With thousands of writes waiting, such as modifying 10% of a million-record table in one go, each read slows down as the list grows, and the whole change becomes quadratic. Reads among many waiting writes should cost roughly what the writes touching that range cost. They must still return exactly what the file will hold, including around cuts, lengthenings and reads past the file's end.

Today `ReadWaiting` in `TJournal` bails out early only when the file has no guarded part or `waiting_[part]` is zero. Otherwise it walks `deferred_` backwards, looking for the latest write that covers the whole range so the file need not be read. If none does, it reads the file and walks `deferred_` forwards, laying every overlapping write over the bytes and applying cuts and length changes in order. Both walks go through every write taken, of every part. In an exclusive change each record modify reads its page, so the cost grows with the number of writes already waiting. A benchmark that modifies records exclusively in one go should show this.

I want an index of waiting writes by the blocks they touch, so a read asks only for the writes that may reach its range. Building it up front on every write would tax the shared case, where a change holds a dozen or two writes and a plain walk is faster. So I will index lazily and only from a threshold, `NarrowFrom`, which I set at 64. At read time, if `deferred_` has at least that many entries, I note the writes from `noted_` onward into a `TWaitingBlocks` structure and collect the indices that reach the range into `reaching_`. I keep those indices in the order the writes were taken, so the backward and forward loops keep their meaning. They iterate over either `reaching_` or all of `deferred_`, through a small accessor.

Cuts and lengthenings (`SetsLength`) reach past any block, so they cannot be indexed. When one is noted, I set `walkAll_` for that part, and that part's reads fall back to the full walk. The same happens for a write the index refuses to note, or for an index that won't fit in 32 bits. These flags are per part, so a cut waiting on the index file does not slow reads of the data file. A zero or negative count also falls back.

The short read needs care. When the file read returns fewer bytes than asked, the bytes past the end are zeros only up to where some write or cut sets the end. A waiting write entirely past the range can still lengthen the file through it. So when `got < count` I drop the narrowing and walk everything in the forward pass. The backward pass stays narrowed, since a write that fully covers the range must itself overlap it.

Every place that empties the waiting writes must also clear the index. `ResetChange` and `Spill` currently call `waiting_.fill(0)`. I will route both through a `ForgetWaiting` that also clears `waitingBlocks_`, resets `noted_` and clears `walkAll_`. Otherwise stale indices would point into a new `deferred_`. I still need to check that nothing else clears `deferred_` or `waiting_` on its own, and that `SpillFor` stays consistent.

The test should drive well past the threshold with a seeded mix. Writes would be of up to two blocks, mostly within the file and sometimes past its end. Reads would fall within blocks, across them and past the end, each checked against an in-memory model. I would run it three ways: without cuts, with a cut and a lengthening of the same file partway through, and with a cut of the other file only. At the end, spilling should leave the file equal to the model, and rolling back should restore it.